The setup and uninstall programs are Qt GUI applications. Their unattended runs in the test suite still depend on whatever display or Qt platform the environment happens to provide, so the tests can break or behave differently on machines with or without a display. Unattended install and uninstall should work on a machine with no display at all, and the tests should check exactly that.

Today the fixture's Install runs the setup file with --quiet and --unattended --per-user through Shell. The uninstall test runs the installed uninstall program with --unattended the same way. Both inherit the caller's environment. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the test passes by leaning on that display. If none is set, QApplication probably fails to find a platform and aborts. Either way the tests never check the headless case that unattended runs are meant for.

On the program side, the uninstall main now calls installpack::UseOffscreenWhenUnattendedWithoutDisplay before constructing QApplication. The setup program probably needs the same call, and that is worth checking. I don't want the tests to set QT_QPA_PLATFORM=offscreen themselves, because that would hide the bug. Instead I add a small Headless helper that prefixes the command with env -u for those three variables. Both the install and the uninstall invocations go through it, so they run as they would on a display-less machine and prove the programs pick their own platform.